Importing a text file saved as "Unicode" by Windows Notepad, that is UTF-16 or UTF-32 with a byte-order mark, gives garbage today. Over-long titles and bodies are also cut short with no word to the user. Such files should import correctly, and the user should be told how many notes lost text.

Today importTextAsUtf8 strips a UTF-8 byte-order mark and checks the rest. If it is not valid UTF-8, it reads it as Windows-1252. A UTF-16 or UTF-32 file therefore comes out as mojibake full of NUL-like bytes. I want the byte-order mark to pick the wide encoding, in either byte order, before the UTF-8 and Windows-1252 fallback. A sequence that is not valid in that encoding should become U+FFFD. In particular, half a surrogate pair must not end up in the UTF-8 output. The header comment has to describe this order of checks.

The parser already cuts titles to TitleWidth and bodies to BodyWidth, but it keeps no record of it. I plan to add two counts to DelimitedNotes, titlesCut and bodiesCut, next to linesLeftOut. A cut counts only when the trimmed text was longer than what is kept, so trailing blanks alone never count. The window's import message and the command-line import both need to report these counts. Tests should cover BOM files in each byte order, a lone surrogate becoming U+FFFD, and the counts for a title or body exactly at its width and one character over.